YAMLSettings::Load throws away any document whose top level is not a mapping. A settings file that holds a list or a single value comes back as an empty mapping, so callers cannot tell what was written and cannot act on it. Load should return lists and single values as written and leave the decision to the caller. An empty or null document should still give the empty mapping.

Errors also need one shape. Save and the YAML conversion throw std::invalid_argument for values YAML cannot hold, and so do other parts of the library. Callers should be able to catch the library's own error type, qel::Error, for these failures.

Today Load converts the single document with yaml_to_json and then returns it only if settings.is_object(). Anything else becomes the empty mapping. That throws away a valid list or scalar with no sign that anything happened. I will return the converted value unchanged unless it is null. A null document, such as an empty file or a bare "~", still maps to the empty mapping, which keeps the no-document case as it is. Broken YAML, refused tags and an exhausted budget still land in the catch and give the empty mapping, and more than one document still returns the empty mapping before conversion. The header comment must now describe "a mapping, or a list or single value as written" and must drop "a top level that is not a mapping" from the list of failures. Callers that assumed an object need a look.

For errors, I will switch the throws in emit and Save from std::invalid_argument to Error, and include qel/error.h. Whether Error derives from std::invalid_argument needs a check, because a catch of the old type elsewhere may stop matching. The GUI loader's catch changes for this reason, and the tests switch to expecting qel::Error.

Tests should pin down that a list file and a scalar file load as written, and that an empty file gives {}. They should also check that saving binary data throws qel::Error.